The installer checks whether paths exist, or are folders, in several different ways. Some places call the shell path helpers (PathFileExistsW, PathIsDirectoryW). Others call GetFileAttributesW through small local helpers that are copied between files. The checks should all follow one rule so that the install-path validation, update cleanup and deployment logic agree on what counts as present. The duplicated helpers should go away.

CheckInstallPath and IsInstallDir in this file rely on PathFileExistsW and PathIsDirectoryW. Both first check that the path is within length limits, and CheckInstallPath also checks that it is not a root. IsInstallDir then looks for the main, staged or old executable under the folder. Across the installer the same question gets answered differently. Main-exe deployment has its own attributes-based Exists. The options code has an Exists that wraps PathFileExistsW with a null check. Folder snapshotting has IsDirectoryPath, and the unzip callback compares attributes inline. I want one shared existence helper and one shared directory helper, probably attribute-based, and every site moved onto them. I don't want to just standardise on the shlwapi calls, because several files already use raw attributes, and one rule is easier to reason about.

Here I include the shared header and swap the four calls. The early returns and their messages stay as they are, and so does the PathCombineW null guard. Files that no longer use shlwapi can drop the include. This file still calls PathIsRootW and PathCombineW, so it keeps that dependency. I still need to check the other callers' null and empty handling: the options helper used to return false for empty input. Tests should cover a missing path, a file where a folder is expected, an empty folder, a folder holding only the staged or old exe, and a folder with unrelated entries.